Opening a .tar.xz (or any lone .xz) decodes the whole stream on one thread, so large archives, which xz usually splits into many independent blocks, list and extract slower than they need to. I want such single-file xz archives decoded in parallel, with the output still byte-for-byte identical and in order. Damaged input matters just as much. A truncated file, a flipped byte, or garbage after the header must end in a reported failure with readable error text, never a short listing passed off as complete.

Today `OpenReader` sets up a libarchive reader with all formats plus raw, adds the passphrase if there is one, and then opens every volume by its encoded file name. The xz filter inside libarchive does the decompression, one block after another. A multi-block xz file carries an index of independently decodable blocks, and that path probably never uses it. That is the cost I want to remove.

My plan is to catch the case early. When there is exactly one volume and it is an xz file, I hand libarchive a read source of my own. That source decodes blocks on several threads and passes the bytes upward in stream order. libarchive still does the tar parsing, so nothing above the byte stream changes. If setting up the source fails, `OpenReader` returns an empty reader with `Error` filled in, the same way its other failures read. Multi-volume sets keep the existing path. Splitting an xz stream across volumes would make the block index much harder to use, and sets like that are rare. I'd rather wrap the input than tune libarchive's filter options, because I can't count on the linked libarchive to decode in parallel. Owning the source also puts the error wording under my control.

Ordering is the first risk. Blocks finish out of order, so the source has to deliver them strictly by index. A file bigger than one block catches any reordering. Damage is the second risk. A truncated stream loses its index and footer. A flipped byte in the middle should fail a block check or the index. Keeping only the first six bytes and following them with garbage leaves a valid-looking magic and nothing decodable after it. In each case the error has to reach libarchive as a read failure, with text attached, and not as a clean end of stream. A clean end would let the tar reader stop early and report a truncated listing as the whole archive. I still need to check how libarchive reacts to an error coming from a custom read callback, and whether the message survives into `GetLastErrorText`.

The test file needs the new slots declared. `xzInManyBlocks` builds a tar a few megabytes in size from varied numeric text, plus a small second member, and compresses it with the xz tool using two threads and a 64 KiB block size, so there are many blocks. It then checks that there are two entries and that big.txt extracts byte-identical. `damagedXzFails` is data-driven over "truncated", "flipped" and "garbage". Opening is allowed to succeed for some kinds of damage, since the fault may only show up mid-stream. If it does succeed, extraction must fail. Either way `GetLastError` must be nonzero and the error text non-empty.

The test depends on the xz command-line tool being installed. Its exit code is compared against 0, so a missing tool fails the test clearly rather than quietly.